The CSV batch mode runs each row through a per-check case object, which in turn rests on per-check record templates and field/choice row tables. Now that every check is one plain description plus its calculation and report steps, that layer is the last thing tying the batch runner to each check's own record type. The batch runner should run rows through the check's common run entry point, on the row's texts and option choices, with no per-check case object. Results, outcome words and error messages for each row should stay exactly as they are.

Today `Rows` asks the check for a `Cases` object built from the base input. For each column that holds a field, it asks `cases_->text(option.index)` for a `FieldText*` and keeps that pointer only if one comes back. Per row, `set_values` writes each column's text through its pointer and calls `cases_->choose` for each option-button column. Then `cases_->run()` yields the `CheckResult`. All of this goes through an object that exists only because each check had its own templated record (`BoltRecord<Text>` with `FieldRow`/`ChoiceRow` tables). Those records are going away in favour of `FieldSpec`/`ChoiceSpec` arrays in a `Description`, so `Cases` has nothing left to wrap.

I'll have `Rows` hold the case itself. It keeps a vector of `string_view` texts, one per field, seeded from `base.texts`, and a vector of chosen items seeded from `base.choices`. It also keeps an `Outcome` that is reused from row to row, and it calls `check_.run(texts_, chosen_, Depth::Result, outcome_)`. Columns now map to a field index rather than a pointer, so every non-choice column is recorded. There is no longer a "no text for this field" case to skip, because the texts vector covers every field. Applying the choice rules should be left to `run` (as `Check::chosen` does), so `chosen_` stays the raw button state, just as `choose` received it before.

There are lifetime points to check. `texts_` views into `base` and into the current row's `fields_`. So `base` must outlive `Rows`, and `run` must finish before the row buffer moves on, which the order in the row handler already gives. Fields that no column sets keep the base text. A row's setting must not leak into the next row, and since every column is rewritten each row, it doesn't. The bad-choice path in `set_values` still builds a scratch default input to get `set_option`'s message, and it returns before anything runs. Tests should pin down that a batch gives the same outcome strings and values as single runs, including rows where a choice rule overrides a group and rows with an invalid choice value.